Amplify, normalize, fade and slow-down are slow on long selections: a multi-megabyte recording takes much longer than it should. I want these effects to run faster on long selections while producing exactly the same bytes as sample-by-sample processing. The output must not change, because saved files and existing tests depend on it. The test suite must also check long selections of several million bytes. Today it only checks fades of a few hundred thousand bytes, so it would not notice if the faster handling of long selections gave different output.

Today the long-selection test only covers fades. It runs FadeInRange and FadeOutRange over buffers of at most a few hundred thousand samples (300007, 1 << 18, 99991, 123457, 65537), always starting at 0. The buffers hold only the bytes 255 and 1, and each result is compared with plain::Fade. That was enough while every selection went through the same per-byte map. Now I am adding a faster route for long selections. ScaleMap is built with SSE2, and ApplyMap switches to a 65536-entry table of byte pairs once n reaches 1 << 20. Below that size the old single-byte lookup stays. None of the current test lengths reach that threshold, so the new path would go untested.

So I am replacing the test with one that uses a single buffer of 4200007 bytes, far past the threshold. It runs every table-driven effect on that buffer: Amplify, Normalize, both fades and SlowDownSelection. Each result is compared with its plain:: reference. Holding the effect and its reference as a pair of std::function values in a tuple list keeps this to one loop, which needs the functional and tuple headers. The odd length means the pair loop leaves one trailing byte to the single-byte path. The fades start at offsets 0, 1, 3 and 5, so pairs begin on odd and even positions and the start of the range is not always aligned. I keep the awkward gains 0.999, 1/3 and 1.0000001, and the 300007 length, because those ramps pass many factors close to rounding boundaries. The zero-length fade calls pass the same arguments to both sides. Whatever range they cover, the comparison still holds.

The input also changes. Every third byte is (i * 131 >> 4) cast to a byte, and that sequence takes every byte value. The other bytes stay at full scale (255 and 1), which turns a factor into a byte most directly. Reaching all 256 values matters because the SSE2 StoreBytes4 must match StoreByte exactly. It has to clamp a NaN to -1, multiply by 127 in double, and round to nearest with ties to even like lrint. A mismatch for any single byte value would show up only if that value appears in the input.

One path I cannot reach from a test is the nothrow allocation of the pair table failing. In that case ApplyMap falls back to the single-byte loop, which the shorter selections already cover. The pair indexing also assumes a little-endian layout, where the first byte of a pair is the low half of its index. That assumption is documented where the table is built.

The rest of the test stays as it is. It is the check on samples whose factor, computed in double as k * (gain / length), comes out one unit wrong in the last place, enough to move the byte 62. It still guards fade factor precision, which the long-selection loop does not target directly.